The test checking that a multi-shot merge decodes on several threads by default is wrong under Wine. There, /proc/self/task exists but lists only one task, so counting threads never shows extra workers and the test fails. It should skip wherever the thread count cannot observe new threads, instead of reporting a false failure.

Today DecodesOnSeveralThreadsByDefault skips only on one core or when threadsNow() returns 0, which happens when /proc/self/task cannot be read. Under Wine the directory is readable but holds a single entry whatever the process does. The count is then a positive number that never goes up, and the assertion about mostThreadsWhileDecoding fails even though decoding is probably running on several threads. Checking for a zero count cannot tell a working listing from a broken one.

So I will probe the listing directly. I take a count, start a thread that yields until an atomic stop flag is set, count again while it is alive, then stop it and join it. The listing is trusted only if the first count is positive and the second is larger. This covers both cases: no task directory, and a directory that ignores new threads. It also replaces the old zero check, which the new one includes. The probe thread must be joined before the real before-count is taken, or it would inflate that baseline. A stray thread exiting at the wrong moment could in theory cause a spurious skip, but never a spurious failure.